The twilight sampling and the night-pass computation each take their own inputs for a year at a place: year, latitude, longitude and offsets. The chart has to copy one into the other through PassInputsOf, and anything built for one cannot be handed to the other. I want one shared description of a year's inputs that the chart, the daylight command, CSV export and the tests all use. I also want the chart's kept year model trusted fully, with no opt-out switch, and proven to paint the same pixels as a view that has never drawn.

Today twilight sampling takes a TwilightInputs and ComputeNightPassYear takes a VisibilityInputs. Both hold the year, latitude, longitude and offsets, and PassInputsOf exists only to copy the first into the second. The kept-passes test in this file also relies on a ChartViewState whose keepYearSky flag is set to false. That "plain" view recomputes every pass and serves as the reference for the kept view. So the view carries a switch whose main job is to give the test something to compare against.

I will merge the two input types into one type of year inputs. This lets ComputeNightPassYear, SampleTwilightYear, the daylight formatters and the export path all take the same value, and PassInputsOf can go. TwilightInputsOf becomes YearInputsOf, and the daylight command and the export code follow that rename. The parallel-sampling test here, the benchmark and the other test helpers only need the type name changed. I prefer merging to keeping both types with a conversion: the conversion is pure duplication, and a single type is what lets the view build one year model from one set of inputs.

With the opt-out gone, the reference in SamePixelsAsAFreshView becomes a brand-new ChartViewState created inside the loop for every step. This is a stronger check than before. The old plain view also lived across all steps, so it could in principle carry state from one step to the next. A fresh view cannot. The comments should say the model kept between passes must equal what a fresh, sequential computation gives, and that it is rebuilt exactly when one of its inputs changes.

The step sequence already covers the edge cases: a resize, a return to a size drawn before, a change of year, a change of latitude, and a resize after that. For each step the test should pin two things. The image must be bit-identical to the fresh view's image. SameContext on kept.ephemeris against fresh.ephemeris must hold, so the ephemeris state left behind also matches. Elsewhere, DrawTwilightChart probably takes the sky explicitly, and its callers in the layer tests need a look.